When the string reader keeps a \u escape as written instead of decoding it, nothing downstream can tell. The raw text "\u00e9" then reads as six ordinary characters with a literal backslash. That backslash is indistinguishable from one the source produced by escaping a backslash. String values and member names both have this problem. Consumers that later decode or compare these strings need a reliable way to know whether a value or a name holds escapes kept as written, so they can treat it correctly.

Today the reader records only one fact about the last string it read, stringHadZero_, which says whether it held a zero byte. ReadValue stores string values with a zero flag field. ReadMembers hashes the name and moves on. When ReadUnicodeEscape leaves an escape as written, that fact is lost. I want two more flags on the last string read: stringKeptEscape_, set when an escape is kept as written, and stringEscapedBackslash_, set when an escape produces a backslash. A new KeepEscape helper handles the keeping. The useful condition is that the string holds kept escapes and no other backslashes. Under that condition every backslash starts a kept escape and a consumer can decode them blindly. KeepsEscapes() expresses exactly that. A string that has both kinds stays unmarked, because a per-string flag cannot say which backslash is which.

For values, the record's flag field is the natural home, so ReadValue sets kStringKeepsEscapes there. Names have no such slot. The member record holds a hash, a start, a length and a zero, so I keep a sorted, deduplicated vector of such names, namesKeepingEscapes_. Insertion uses lower_bound. NameKeepsEscapes does a binary_search and returns false at once when the vector is empty, which keeps the common no-escape case cheap. The vector is per document, so RecycleTables and ReleaseTables must release it. Otherwise a reused document would report names from an earlier parse. The name is stored after the zero-byte truncation, so that is the form lookups must use.

Tests should pin down several cases. A value with a kept escape gets the flag. A value that mixes a kept escape with an escaped backslash does not. A name with a kept escape is found by NameKeepsEscapes, and it is no longer found after reparsing a different document.